Today the only way to lay out the full maze grid with every wall piece in place is to construct a new maze. That layout step runs inside the constructor and then carving follows at once. We want to be able to reset an existing maze to a full grid, with every piece back and none removed, so that a fresh maze can be carved again without rebuilding the object.

Right now the CMaze constructor does everything in one block. It loops over rows from SIDE down to 0 and fills wallSpots with the grid positions, where y is 0 and z is row * 50 + 25 for one orientation. Then it calls Generate, which marks some spots REMOVED. Finally, if walls is non-null, it moves each non-null piece either to its spot or to (-100, -5, -100). Because the grid fill lives only in the constructor, nothing can restore the spots that Generate has marked REMOVED. That means Generate can't be rerun on the same object.

I'll move the spot-filling loop into a public FillSpots method and have the constructor call FillSpots, then Generate, then do the placement as before. I'm keeping placement in the constructor for now rather than also pulling it into a method. Only the reset is needed, and the null-walls early return stays exactly as it is. The header gets a declaration next to Generate. A test should check that after Generate, calling FillSpots leaves no entry equal to REMOVED and matches the spots a freshly constructed grid would have. It should also check that construction still places pieces as before.